A setup whose payload is damaged currently runs a separate check that decodes every entry before installing anything, and then decodes each entry a second time while installing. That is wasted time. It also does not protect against an entry that changes after the check: that file fails on its own, the rest is installed, and the product is left half in place. I want each entry decoded once, as it is installed. The first damaged, missing or unwritable file should end the installation, and everything done up to that point should be undone. The user gets one message, and the process exits with status 1.

Today a run has two passes, and the progress bar shows both. For the demo payload it goes 25, 50, 75, 100 while the check runs, then 0, 90, 30, 93, 60, 96, 90, 100 during the installation. If the check finds damage, it lists every damaged entry, installs nothing, shows one message, and the process exits with kExitFailed. If an entry goes bad after the check, the installer marks only that file as failed. It writes demo.exe, data.dat and uninst.exe and creates the Uninstall key, and the process still ends with kExitFailed. Missing entries and unwritable targets are handled the same way: each is added to failedFiles and the installation carries on.

The cause is that the check only gives a guarantee at the moment it runs. Between the check and the write, the disk can change, and then the per-file fallback leaves a partial install. Decoding twice also doubles the work on large payloads. Making the check stricter does not fix either problem. What does is to treat the installation itself as the check: decode each entry as it is written, stop at the first failure, and roll back everything done so far. Rollback covers folders, files, keys, values and links. Where an older file or value was already present, it has to come back, which is what the new golden case with --fail-at exercises. Keeping the pre-pass and adding rollback on top would keep the double decode for no gain, so the pre-pass goes.

Some behaviour changes follow from this. damagedEntries now holds only the first damaged entry reached in record order. With bsHeader, lz and stored all damaged, the list becomes just stored.exe. With bsMiddle and lz, where two records name entries, it becomes just lz.txt. Install still returns kDialogCancel, there is still exactly one message, and no process is started or file opened. The stated-size case has to keep its memory bound. It must still be found during decoding without allocating the recorded size, and the test keeps the 64 MiB ceiling on peak memory growth.

For the tests in this file, I will replace the checks that each record field is empty with a whole-machine comparison. I take run.machine.Snapshot() before Install and expect it to be unchanged afterwards. That is stronger, because it shows the undo removed what it created. The progress test becomes a single pass: 0, 90, 30, 93, 60, 96, 90, 100. The test that damages an entry mid-run now hooks the progress value 0, when the first file is in place, and damages lz.txt. It then expects kDialogCancel, damagedEntries equal to lz.txt, failedFiles naming readme.txt, an unchanged snapshot, and kExitFailed. The top-of-file comment and the comment on the memory test need rewording, since it is now the installation that finds the damage rather than a check.

Rollback has edge cases. A removal during the undo can itself fail. When it does, the message has to say what stayed: the failed target first, then each leftover path marked "(not undone)", and the install folder remains. Replacing an existing file needs a way to move the old one aside and put it back. That probably means a rename that never overwrites, and a delete that treats a missing path as success and leaves non-empty folders in place. The platform contract should pin both down.

Elsewhere, the installer tests change from "the rest is installed" to one failed target, an unchanged snapshot, and no write to uninst.exe after the failure. The dialog progress test drops its 33, 66, 100 prefix. The old message that listed ten files and then "(+3)" no longer applies, since only one step can fail now.